Rounding a dew-point guess in closeDewPoint needs two bounds at the guess: a lower bound on the slope of the saturation formula's logarithm and the humidity's relative rounding bound. Today each is computed from scratch on every call. Over the common range they should come from precomputed per-degree data, still sound and nearly as tight.

Today closeDewPoint calls saturationLogSlopeAtLeast(g, window) and then saturationHumidityRelativeError(e.PTotal, g). Each works out curvature and rounding terms from the formula at the guess, every time. Those terms depend only on the temperature span, apart from the total pressure. So I can keep them by whole degree in a table of cells, which the implementation file is also growing for inverse guesses. Each cell covers its degree widened by kLocalWindow on both sides. One lookup then answers both. I declare one entry point that fills `slope` and `relative` through references. That is better than two table-backed twins of the existing functions, because the caller always needs both and would otherwise find the cell twice.

Outside -100 to 99 degC it must fall back to the two functions exactly. The caller still tests slope > 0 and a finite relative, so failures must keep producing zero or NaN. The window passed in must not exceed kLocalWindow for a cell's bound to hold; that still needs a check. A test should compare against the direct functions across the range: the slope no larger, the relative bound no smaller, and neither much looser. It should cover cell edges, the ice/water switch at 0, and the range ends.